Several off-screen chart users each carry their own copy of a value-only scroll bar that implements the chart's scroll-bar interface. These are the GDI bitmap chart helper, the benchmark, and another GDI drawing tool. The copies are identical apart from their names, so any fix to their clamping behaviour has to be repeated in each one. One shared implementation next to the interface should replace them.

The file builds a GdiChart around its own PlainScrollBar, a ChartScrollBar subclass holding nMin, nMax and nPos. It returns them from GetRange and GetPosition. It clamps the position into the range, treating max as at least min. Elsewhere the benchmark defines the same class as ValueBar, and another GDI tool defines it as ValueScrollBar. Three copies of one behaviour drift easily, and the interface header is the natural home for a plain-value bar meant for off-screen charts. I'll add ValueScrollBar right after ChartScrollBar in that header, including <algorithm> there for std::clamp. I'll have SetRangeAndPosition store the bounds and then call SetPosition, so the clamp rule lives in one place. Here I only drop PlainScrollBar and switch the bar pointer and make_unique to ValueScrollBar.

The behaviour should stay the same. SetPosition clamps to [nMin, max(nMin, nMax)], so an inverted or empty range pins the position at nMin instead of hitting std::clamp's precondition. The local copy in the other tool has to go, or it will clash with the header's class. I should check that nothing else here relied on the name PlainScrollBar. Existing chart bitmap tests that scroll through bar should pin down the result. It is worth adding a direct check that setting a range with max below min, or a position outside the range, leaves nPos at the expected bound.